The headless shutdown test expects each sink's close to appear at a fixed spot after the log lines that follow the signal. Sinks now close on their own threads, so a close can land before, between or after those lines. The test should accept any such interleaving while still checking the log lines' own order.

Today the test keeps the events from index 10 on and asserts there are eight. It sorts only positions 3 and 4, so the two sink closes may come in either order, then compares against a fixed list. That list puts the signal line at 0 and two further "log " lines at 1 and 2, probably including the NATS line. Those positions assume the closes come only after the log lines. With each sink closing on its own thread within the shutdown's deadline, a close can slip in ahead of or between them, and the test fails for reasons that do not matter.

My plan is to run a std::stable_partition over positions 1 to 4 that moves entries starting with "log " to the front, then keep the existing sort on 3 and 4. Stability keeps the log lines in the order they were emitted, so their order is still pinned. Sorting the whole range, or comparing the events as a set, would lose that check. Positions 0 and 5 to 7 stay where they are. If a log line goes missing or an extra one appears, the final comparison still fails, which is what I want.